The interpreter computes "plain" expressions (a call-free value such as `n` or `x + 1`) in code that lives inside the interpreter source. Each user reaches into it separately: loop natives, inline control and the infix loop. That logic should move into one header that these callers share, with behaviour unchanged.

In this file, LoopBlock::probe takes the quick path unless tracing is on or the stack is not well above the native floor. On that path it gets the block's cells with interp::block_cells_of and asks interp::plain_block_value whether the whole block is one plain expression whose value can be pushed without a call. That helper and the fast-operator machinery behind it sit in the interpreter source, and the conditionals in inline control lean on them too. The shared code is moving into its own plain namespace, declared in a plain header. The interpreter source is losing its file-local FastOp table and related helpers as part of that move.

The change here is small. I include the new header and call interp::plain::block_value in place of interp::plain_block_value. The pending-exit check and the empty-block path that pushes unset stay exactly as they are. What still needs a look is that no other caller in this file uses the old name. A test should check that loop bodies written as a single plain expression give the same results as before, including integer overflow, and that a pending exit still stops the loop.